Photographers file a camera roll in nested folders, year then month (2023/06), but the Exif analysis can only sort into single-level folders. Pictures that a messaging app or a screenshot tool saved without Exif come out as NoExif, even though their names carry the date. I want pictray-cli to file a roll by year and month, and to date such copies from their names when the NameDate setting is on. The listing should say which labels came from a name. Undo must put everything back flat and clear the folders the move created, without touching a year folder that was already there.

Today the CLI format tests cover things like a Live Photo pair landing in one date folder, but nothing drives a nested target through the program itself. The notes column only reports the strength analysis: ShownNotes returns row.notes only when row.by is cmd::RgbStrength. So even once ExDateLabel can report where a date came from, nothing would show it in the listing. A file with no Exif date is labelled NoExif no matter what its name says. The folder columns, the NameDate and FileDate keys and the nested undo in BreakTargetFolder are being built alongside. This test is the end-to-end check that they fit together through pictray-cli.

I'll build one roll from existing test data. A Canon JPEG with an Exif date becomes DSC_0001.jpg. A plain JPEG is renamed IMG-20230614-WA0005.jpg, the messaging-app pattern. A PNG is named "Screenshot 2023-06-14 at 10.11.12.png", with spaces, dashes and dotted time. Another plain JPEG is named IMG_1234.jpg, which has no date and must stay NoExif. The ini sets ExifSel=18, which I expect selects the made-date year/month folder box (probably, given the new box order), plus NameDate=1. It also sets ExifOrderTag=0 so the labels carry no "(II)" suffix and compare cleanly. The listing run pins the exact tab-separated lines: "2005/12" for the Exif photo with empty notes, "2023/06" with "NameDate" for both name-dated copies, and "NoExif" for IMG_1234. It also pins the "E" kind for every row.

The move run must exit 0. Its stderr summary should hold "2005/12\t1\t" and "2023/06\t2\t", which shows that a slash label groups as one folder path and not two separate names. Then the three files must sit at the nested paths. The screenshot name with spaces is worth checking there too.

The undo is the delicate part. I create a 2005 folder before anything runs, so the move drops into 2005/12 inside an existing year. After --undo every file must be back at the top, 2023/06 and 2023 must both be gone, and 2005/12 must be gone while 2005 stays. A walk with recursive_directory_iterator yields entries in no fixed order, so I collect the relative paths, sort them (hence the algorithm include) and compare against one exact list. Any leftover empty month or year folder then shows up as an extra entry, not as a silent pass.

I chose a single CLI test over more unit tests because the unit side is already covered. The BreakFolda tests check that a nested target returns files to the source and removes a year only once its last month is gone. What only this test can catch is the wiring between them: the settings keys read from the ini, the notes reaching the listing, the move reporting nested labels, and undo recognising nested targets it recorded.